Several C++ sources do not match the project's formatting style. Some signatures wrap earlier than the column limit allows, another line runs past it, and one include block is out of order. Running the formatter therefore produces noise. The sources should already be in formatted form, with no change in behaviour.

In this header, the declarations of PopulateEngineSettings and WriteEngineLog break their parameter lists sooner than needed. The formatter packs more parameters onto the first line, so its output differs from what is checked in. The matching definitions in the source file wrap the same way. Nearby code has the same drift: the snprintf call and the message ternary in the engine log writer, the if/else chain in WriteToEngineLog, a one-line AppContext destructor split over three lines, a PopulateEngineSettings call in Initialize that runs past the limit, and config includes sorted ahead of browser ones.

I reflow everything to the formatter's output rather than hand-tuning single lines, so later formatter runs leave these files alone. The edits are whitespace and include order only. Declarations and definitions keep the same types and names, and the timestamp format string stays exactly as it is. The code should build as before. The useful check is that the formatter, run over these files, reports nothing left to change.